The ObjectRuns verify test breaks when a run writes only one object to the store, as the -un run does. Once that single object is erased, the test still corrupts "the next" object. It should handle that case and expect one FAILED line instead of two.

The test erases the first object in store.objects, recording its s3://bench name as gone. It then takes store.objects.begin()->second and flips a bit in the middle of it. The test runs in a loop over several runs, and at least the -un run produces a single object. After the erase, the map is empty and begin() is end(), so dereferencing it is undefined behaviour. The hard-coded expectation of exactly two FAILED lines is also wrong for that run.

I can't drop the corruption step, because for multi-object runs it checks that verify catches changed bytes and not just missing objects. So I check whether anything remains after the erase and only corrupt an object when one exists. The FAILED count then becomes two or one to match. The exit status of 1 and the "FAILED: missing" line for the erased object still hold in every case. A short comment saying that the -un run writes one object explains the branch.